Keyframe interpolation can only be asked for through a full parameter setting, which carries the parameter object. Code that has only the parameter's kind and a list of key frames cannot get a value at a frame without building a setting. Lift that restriction. The interpolation rules stay the same: real and integer parameters are interpolated, and other kinds hold the last key frame's value.

Right now ValueAt takes a ParameterSetting, pulls out setting.keys, and asks setting.parameter->Kind() before interpolating. Outside the clamping at the ends, it interpolates linearly between the two key frames around the frame for Real and Integer kinds, and holds from.value for every other kind. The arithmetic only needs the kind and the key vector. The parameter object is needed just for that one Kind() call, and that is the only thing tying callers to a full setting. Other pieces are already being pulled out into standalone, probably testable helpers, such as the media index and the frame and stream plans, and this fits the same direction.

I'll add an overload that takes ParameterKind, a keys vector and a frame, and holds the body unchanged. The existing ValueAt becomes a one-line forwarder, so current callers and the header comment stay valid. The overload needs a declaration in the header, with a note that keys must hold at least one entry, because keys.front() is read unconditionally. Tests should pin down clamping before the first key and after the last, the held value for a choice or switch kind, interpolation midway for a real, and the integer rounding, done identically through both overloads.